The channels page source has lines that run past the line-length limit the rest of the control panel is being brought to. They are hard to read in side-by-side review. They should be wrapped to fit, and the page should behave exactly as it does now.

Two lines on the channels page are over the limit. In OnInitDialog, the check of GetAsioNameMode and the assignment to asioNameCheck_ sit on one line. In ComputeAsioNames, the SetText call that fills column 2 with AsioDisplayText is also on one line. I only want to break them the way the formatter would. The if keeps its condition on one line and its single statement on the next. The SetText arguments continue after the opening parenthesis, aligned with it. I could pull the AsioDisplayText result into a local, or add braces. I keep it purely cosmetic instead, so it reads cleanly next to the real behaviour change on the devices page, where the Apply button now gets disabled in FillList.

The one thing to watch is the brace-less if. The assignment must stay its only body and must still be skipped when GetAsioNameMode returns nonzero. The loop body in ComputeAsioNames must likewise remain a single statement. No new test is needed here. The existing tests that check the channel list's ASIO name column should still pass with no edits.